The exam code identifies question banks by bare position numbers and by Chinese table names passed around as strings. A test that reads the single-choice part of a drawn paper has to write `part(0)` and hope that 0 still means 单选. Nothing stops a wrong index or a misspelled bank name, and the order of banks is an unwritten rule shared across the exam, practice and data code. I want each bank of a paper, and each practice order, addressed by its question type, so a mix-up fails to compile. The exam configuration's name should also describe what it holds, its draw counts and time limit.

Today the exam paper window's tests read a paper's parts by integer: `w->paper().part(0)` for single choice and `part(1)` for multiple choice, and a loop over `bank` from 0 to 3 in `drawCountsDecideThePaper`. The meaning of each index lives only in comments and in the order that `questionTypes()` happens to return. The same convention shows up in practice windows (`order(0)`, `setOrder(0, …)`) and in the data layer, which loops over a string list of type names and asks `isQuestionType` of a table name. A typed question kind removes that hidden coupling. Once `QuestionType` exists, `part` takes a kind, and the table name comes from `tableName(kind)` instead of being the identity.

I thought about keeping integer indices and adding named constants for them. That would still let any int through and would keep bank order as an implicit contract. An enum-like type forces each caller to say which bank it means. So in this test, every place that names a specific bank by number becomes `QuestionType::SingleChoice` or `QuestionType::MultipleChoice`. That covers the full sign-in-to-grading run, the resume test that compares parts before and after re-signing in, and the refused hand-in test.

`drawCountsDecideThePaper` is the one spot where position still matters. Its table of cases stores expected draw counts as `std::array<int, 4>` indexed in bank order, and the `{3, 1, 0, 0, 10}`-style settings are positional too. Rather than rewrite every case, I keep the integer loop and map each position to its kind with `typeAt(bank)`. It returns something I dereference, probably an optional that is empty outside the valid range. The loop bound is exactly 4, so every dereference falls in range. If the bank count ever changed without the loop following, an empty result would be the failure mode worth watching.

The exam configuration is being renamed alongside this, so the `configure` helper now takes `ExamSettings` and stores it through `storeExamSettings`. The brace-initialised cases still have to line up with the renamed type's field order: four draw counts and then a time limit. I need to check that the type kept that layout, or every case would silently shift. The include of `exam/ExamState.h` goes away here, as it does in the practice test. Probably nothing the test touches depends on it directly any more, but I should confirm the build still finds `ExamPaperWindow::paper()`'s return type through the remaining headers.

Other pieces move with this. `MainWindow` now owns the practice session and the print window. It passes the signed-in candidate into the exam paper request explicitly and uses `QuestionType::SingleChoice` for its defaults. The practice tests switch to `order(QuestionType::…)`, and the database copy code iterates `allQuestionTypes()`. Any remaining callers of `part(int)`, `order(int)` or the old config names across the project still need a sweep.

What the tests should pin down stays as it was, now stated by kind. Each bank's part size matches the expected draw count with no duplicate question numbers. A resumed paper reproduces the exact single- and multiple-choice sequences it had before. The first single-choice question shown is the first entry of the single-choice part.